The benchmark's memory figures for hookwright-cli and uic are unreliable today. The measured processes start from the big benchmark process, so their reported peak memory can include the parent's size rather than their own. The numbers should reflect only the measured program, so the goals comparison against uic means something.

Right now MeasureCliRun deletes CommonFile.pb and then calls Generate(cli, work). The uic timing in main calls bench::RunProcess directly. Both probably fork from the benchmark process after it has synthesised projects and done its own measured runs, by which point it is large. The main comment states the aim: start measured programs from a process forked early, while the benchmark is still small, so that each program's peak memory is its own. So in main I create a bench::Launcher right after the --child dispatch, before any work, and route both uic and the CLI through launcher.Run. MeasureCliRun takes the Launcher by reference and builds the argument list itself: cli, "generate", ProjectIn(work). That means the header needs a forward declaration of Launcher, and this file needs to include launcher.h.

I am keeping the existing checks as they are. A run still fails if the process did not start, exits nonzero, or leaves no CommonFile.pb. I still need to check that Launcher's ProcResult carries started, exitCode and signal the same way RunProcess did. Generate and the non-capturing RunProcess call may end up unused, and that is worth a look. A test should pin down that the peak memory reported for a trivial child stays small even after the parent has grown large.